The futures ticket test for an open whose paper-figures reload fails no longer isolates that failure. It makes the whole server unreachable, which now also breaks the open's own requests. It should fail only the stats reload and show that the reload was tried, while the accepted order still stands.

Today the test starts `_open(false)` and then calls `ApiConfig::setApiBase(unreachableApiBase())`, relying on the reload being the only request still to come. That timing no longer holds. The open now reads the positions before it sends, to learn the size held on that market and side, and probably reads them again afterward. Swapping the base right after the start can therefore land on the pre-send read or the order post itself, so the test would exercise a lost open rather than a failed reload.

I'll script a fault on the dev server instead: a 500 on GET `/api/3006/exchange/connections/cx-paper-3/paper/stats`, with `times = -1` so every retry fails. Positions and the order post are left working, and the base no longer needs restoring afterward. To pin down that the failure was actually met, I'll assert that the stats endpoint saw at least two GETs, probably the initial load plus the reload. The existing checks stay as they are: no error, `m_changed` equal to 1, and the ticket not busy.